Every codec row in the format table is a positional list of about nineteen values, or a call to a helper that fills that list for one kind of row. A row is hard to read, and one value in the wrong slot compiles without complaint. Adding a codec means copying a neighbour's long list and hoping its order still matches the struct. I want each row to state only what sets it apart, with the common values (compressed-video quality, 16-bit sample size, no record, no hooks) stated once, next to the fields they belong to. The rows must produce the same output as before.

Today CodecFormat has no default member initializers, so every row has to give all of its fields in declaration order. To make that bearable, the table file has VideoRow, SoundRow and PcmRow helpers, plus named constants such as kCompressedQuality and kSampleBits16, and kTagTableRow is written out in full. Each helper is another long positional initializer. Reordering or adding a field means touching every one of them, and a swapped pair of same-typed values, like the two qualities, would go unnoticed.

The root cause is that the struct does not say what an ordinary row looks like. I'll give every field a default in the struct: AV_CODEC_ID_NONE, zero or false for the scalars, SampleForm::kAsGiven, EntryBoxes::kNone, nullptr for every hook, 512 for both qualities and 16 for sampleSizeBits. Those last two were the values the helpers repeated most. With defaults in place, rows can use designated initializers and name only the fields that differ. The struct stays an aggregate, so constexpr rows still work. The designators have to follow declaration order, which the compiler checks for me.

I could keep the helpers and give them more defaulted parameters, but that only shifts the positional problem into their argument lists. The wide flag in PcmRow is a good example: one bool decides the entry boxes, soundVersion and samplesPerPacket. I'll split it in two. PcmRow takes the flags and an optional sample size, and WidePcmRow sets kByteOrderWave, version 1 and one sample per packet, leaving sampleSizeBits at its default of 16. That matches what the old wide path did when no size was passed, but I need to check that no wide row passed another size. VideoRow, SoundRow, the quality and sample-bit constants, and the long kTagTableRow literal can then go, with each row rewritten using designators.

There is one edge case. The old SoundRow and PcmRow set temporalQuality and spatialQuality to 0. Under the new defaults, sound rows get 512 unless they say otherwise. The struct comment marks those fields as video-only, so the writer probably reads them only for video entries. I still need to confirm that no sound path serializes them before I accept the difference. The raw-video values, 0 temporal and 1024 spatial, were separate constants. Any row that used them has to spell them out now, and I need to find every place that referenced kRawTemporalQuality, kRawSpatialQuality or kSampleBits8, since those constants no longer exist.

kTagTableRow is the fallback row. It must keep EntryBoxes::kEsdsForMpeg4Entries explicitly, because the new default is kNone. Its qualities and sample size now come from the defaults, and since those match its old explicit values, it should behave exactly as before.

For tests, the strongest check is that the table is unchanged. For a representative row of each kind (a video codec with a record, compressed sound at version 0 and at version 1, narrow and wide PCM, 8-bit PCM, and the tag-table fallback), the sample entry bytes written should match what the old table produced. A compile-time check on a few fields, such as a wide PCM row's soundVersion and samplesPerPacket or the fallback's entry boxes, would also pin the defaults down cheaply.